The installment "parent" receipt store repeats the same open-check, connect, prepare, bind and read steps in every method. Its neighbours, the installment and receipt stores, repeat them too, so the three have drifted into near-copies that must be kept in step by hand. I want this store to share one implementation of those steps with the others, and to share the handling of its optional lookup index. The visible behaviour must not change: a missing file still means 0 on save and an empty list or record on reads, and an index that cannot be built still does not stop the table from being used.

Today each method here does the whole job itself. saveComprobantePadre builds a StoreFile, returns 0 if it does not exist, connects, prepares InsertSql, binds through Record.Bind, executes and returns 1. getComprobantePadreByUuid makes a fresh TComprobantePadre, returns it empty if the file is missing, and otherwise binds ":uuid" and calls ReadFirst. The two list readers go through a file-local ReadList, which takes an optional pattern pointer and binds it to ":pattern". CreateBaseComprobantePadre runs IndexSql inside a try/catch that swallows EStoreError, because the index only speeds up lookups. The sibling parcialidad and comprobante stores contain the same code almost line for line, and that duplication is the real problem.

The record-column template already knows how to bind a record and read rows into one, so it is the natural place for the file-level steps too. It gets SaveTo, ListFrom and FirstFrom, each taking the StoreFile and the SQL; ListFrom also takes an optional parameter name and value, FirstFrom a required one, and SaveTo the record. I put them there rather than promoting the local ReadList to a shared free function. The template already carries T and TStoreList<T>, so each store's methods become one-line calls with no casts or per-type helpers. The index tolerance moves into a shared AddLookupIndexes that takes a list of statements. The parcialidad store has two indexes and this one has one, and the same call covers both. It has to keep exactly the old semantics of ignoring EStoreError per statement, which I need to confirm where it is defined.

With ReadList and the inline by-UUID read gone, nothing in this file uses make_unique any more, so the memory include goes. The template header now needs StoreFile.h, which it gets, and it also needs memory for its own make_unique. I still need to check whether it includes that directly or only through another header. LikePrefixPattern stays local, since only this store builds prefix patterns.

One edge case is the LIKE lookup. The pattern is now a temporary passed as a const reference. It lives until the end of the full expression, which covers the whole ListFrom call, including ReadAll. So it outlives the bind just as the old named local did. The missing-file paths have to stay the same: SaveTo returns 0, ListFrom returns an empty list, and FirstFrom returns an empty record, never null. Callers still own and delete the returned pointers, because the helpers release their unique_ptr the same way the old code did.

Tests should pin down that saving with no file returns 0 and saving into a created store returns 1. A lookup by an unknown UUID should give an empty record, not null. The prefix lookup should return only the rows whose UUID starts with the prefix. Creating the base on a file that refuses the index should still report the table as created and leave it readable.